In the Print Scale dialog shown by File > Print, the long instruction caption above the scale box does not wrap. It runs as one line off the right side of the dialog, so users cannot read the whole instruction. The caption should wrap inside the dialog and show all of its text. The GUI test should check this and save a picture of the dialog for review.

The PrintScaleForm declares Label1 with the long caption "The fitted scale value is displayed below..." and a geometry of 3645 by 795 twips. The label is not marked word-wrapping, so the Qt label draws the text on a single line. That line is wider than the dialog and gets cut off. The box is already tall enough for several lines, so the fix is to set wordWrap to true on that control. I need to confirm that the Label control's property struct has a wordWrap field and that it maps to QLabel::setWordWrap. I would rather not shorten the caption or widen the form. The caption text and layout stay as they are, and wrapping is what a legacy label of that size is meant to do.

In the existing print GUI test, once the dialog is up, I will fetch Label1 and check two things. Its geometry's right edge must not go past the width of the central widget. Its heightForWidth at its current width must fit within its height, so the wrapped text is not clipped at the bottom. I will also grab the dialog to a print_scale.png file in TAVOLIN_BUILD_DIR and expect the save to succeed. That needs a QLabel include, and probably also needs that macro to be defined for the test target.